Every data generator (fonts, sprites, sounds, music) repeats the same loop: open a recipe list, visit each entry in order, close the cursors, and combine the results so that one bad entry fails the run without hiding the others. The fonts generator even writes that loop out twice, once for the font list and once for the licence list. The copies can drift apart, and a fix to one would not reach the rest. I'd like all generators to share one place for this, with no change in what they produce or report.

Right now GenerateFonts opens "Fonts" on a LuaConfig. For each index from 1 to GetLength it calls OpenIndex, runs ReadRecipe and MakeFont, folds the result into ok with `&& ok` so later entries still run, and closes. It then repeats the same open, loop and close for "Licences", copying each file with ReadFileBytes and WriteFileIfChanged. The sprite generator has its own copy of this loop. The audio side has a file-local ForEach that takes a plain function pointer plus out and also runs LoadRecipe. A function pointer can't capture lib or folder, so fonts could never use it.

I'll add ForEachRecipeEntry(table, std::function<bool(LuaConfig&)>) next to LoadRecipe and declare it in the shared header. That header gets a forward declaration of LuaConfig and includes <functional>. The helper owns the whole cursor dance and the "try every entry" fold. Taking a callable lets each caller capture what it needs. LoadRecipe stays out of the helper, because GenerateFonts loads the recipe itself and then walks two tables. The sprite, sound and music generators get rewritten to use the helper, and the audio ForEach goes away.

Some edge cases need care. An entry whose OpenIndex fails is skipped and still closed, as before. A missing table still counts as success. In fonts, each licence callback returns false itself instead of setting ok, and the final status combines the font and licence results. The licence list still gets processed when fonts failed. Tests should pin three things: a recipe with one broken entry among good ones still writes the good outputs and exits 1, an absent list exits 0, and a licence with an empty target is reported on stderr.